The benchmark that sets the export window against kova-export times the command-line tool only once, before the window runs, and compares wall-clock seconds alone. On a machine shared with other programs the load can shift between the two runs, so the ratio it prints does not reliably reflect what the window costs. I want the window compared with kova-export under the load present around the window's own run, with CPU time reported next to wall time. I also want the longest stall on the window's thread to say when it ended, so it can be matched to a step of the export.

Today the program runs kova-export once, prints its exit status, wall seconds and peak memory, then drives the window through exportToEnd() and prints the window's seconds, peak, longest stall and the message boxes. The "time ratio" line is the window's seconds divided by that one earlier CLI run. If another program happens to load the machine during only one of the two, the ratio measures that coincidence rather than the window. Wall time alone cannot show whether the window was slow or just starved of CPU.

My plan is to bracket the window with two kova-export runs and divide the window's time by their mean, so load that shifts slowly falls on both sides roughly equally. To avoid copying the long argument list, I will wrap the child invocation in a lambda that takes the upload path. Before the second run I call freshSettings(cliSettings), so it starts like the first, with no register of earlier batches. It writes to its own file, cli-after.txt, which leaves the "uploads identical" check comparing the first CLI upload with the window's. One catch is that a child's peak includes the memory of the process it was spawned from. By the second run this process holds the whole window export, so only the first run's peak belongs to kova-export. The lambda prints a peak only when the upload is cliUpload.

For CPU time I use getrusage(RUSAGE_SELF) rather than a per-thread clock, because the export does its work off the window's thread and I want all of it counted. I sum user and system seconds and microseconds, and take the difference around the timed exportToEnd() call. RUSAGE_SELF leaves out children, which is what I want: the kova-export runs happen outside that bracket anyway. The children's side needs user and system seconds in ChildRun, as userSeconds and systemSeconds. I still need to check that runChild fills them, probably from the child's own rusage. The ratio line then gives both the wall ratio and the CPU ratio against the mean of the two CLI runs. It names the goal as at most 1.2 instead of 2.

StallMeter currently records only the largest gap between 50 ms ticks. On stop() it takes the larger of that and the time since the last tick. I will move the tick logic into one private tick() function that also notes, through a second QElapsedTimer started in start(), how long after start the largest gap ended. stop() calls tick() itself, so the final partial gap is measured the same way and can also set the end time. start() resets both the longest gap and the end time. The window line prints the end time in seconds next to the stall.

There are a few edge cases. If no gap is ever recorded, the end time stays 0. Ties keep the first gap, because the comparison is strict. If the export finishes under 50 ms, the only gap is the one stop() takes, ending at roughly the full duration. The 2 in the ratio formula comes from averaging the two runs, so both sums must include both runs.

This is a measuring program, not a test suite, so nothing asserts the numbers. The thing to check by hand is that the output keeps its shape. The first kova-export line shows a peak and the second does not. The window line shows its CPU seconds and where the stall ended. The ratio line prints two values that stay finite as long as both CLI runs take measurable time.